Changes made while an addition is animating leave the picture wrong. If a fraction is retyped or simplified while a cell flies, the new drawing comes out cross-hatched. On a dark or high-contrast desktop the grid lines and numbers are drawn in the theme's text colour, often white, so they vanish on the white cells. Switching the desktop palette back does not fully repaint the picture. Choosing New during a flight does not stop the flight, and cells of a fraction above one stay beside the squares. The picture should always show only the current operation, legibly.

The lift in VolarCelda sets the surface's FillColor to the flying shape's colour and its FillStyle to the diagonal cross-hatch. It draws the source cell with DibujarCaja and never restores either setting. While the cell flies, EsperarEventos runs the event loop. A keystroke in a numerator, a click on Simplificar or a resize can then redraw squares. Those squares pick up the hatch, because it is still the surface's fill. The fix is to save FillStyle and FillColor before the lift and put them back right after the one hatched box. Then the hatch belongs to that box only. I prefer this to making every other drawing routine set its own fill first, because that would touch many callers and miss future ones.

Lienzo::ColorFrente returns the palette's WindowText. On a dark theme that is white, and the picture's cells are fixed white, green and red, so the ink disappears exactly where it is needed. The picture is a diagram with fixed colours, so the ink should be a fixed black. ColorFondo can keep following the palette's Window, since it only fills the area around the squares. When the palette changes, changeEvent already calls Asentar. I also want it to emit a signal, ColoresCambiados, so the window can redraw everything in the new colours. I still need to check where that signal gets connected and that the redraw covers the background strip below the squares.

mnuArchNueva_Click clears the text boxes and redraws the four squares. It does not stop a flight that is running underneath it in the event loop, so the old addition keeps landing cells into the cleared picture. It also redraws only the squares, so strips of an improper fraction like 9/2 and result cells drawn beside the squares stay on screen. New should abandon the running addition first (AbandonarSuma), then clear the whole surface with Cls before drawing the squares.

To let a flight be abandoned, the wait loop in VolarCelda also checks a VueloAbandonado flag. VolarCelda then returns false in that case and when Terminando, and true after a normal landing. Every caller of VolarCelda has to honour the false and unwind without landing anything or announcing a sum. The sum's loop and whatever reports the accessible description need a look so nothing stale is set afterwards. The flag must also be reset when a new addition starts, or the next one would stop at once.

The edge cases are a change in the middle of a flight that alters the operands, and an instant run at Velocidad 4, where there is no wait loop and so nothing can be abandoned mid-flight. Another is a palette restored while the window is showing, where the redraw must happen without a new addition.

The test should set a dark palette and animate 2/4 + 1/3. In the first timer tick it should retype the second numerator to 1 and simplify the first fraction to 1/2. It then checks three things: an ordinal number reads on a white cell, the grid lines in square 4 are black, and the squares show no hatch. The sum told should be 8 of 12 cells on the run's 4 × 3 grid, in both the canvas description and the spoken notice. After the light palette comes back, the background below should match it. Next it should draw 9/2 + 1/3 instantly, start it again at speed 3 and press Ctrl+N in flight. It then checks that all four squares are white, that the spots beside squares 1 and 4 show background, and that the description reads both fractions as empty. It ends with the usual at-rest check.